LeadingNumber gets numbers that fall outside the double range wrong when the digits and the exponent pull in opposite directions. A 1 followed by hundreds of zeros with a small negative exponent such as "e-10" or "D-5" is still far too large and should give signed infinity. "0." followed by hundreds of zeros, then 1, with a positive exponent is still far too small and should give zero. FieldNumber should reject the oversized case with a CommandError, not accept it.

The existing tests cover ordinary decimal forms such as "25e-1", "1e" and "3..". Nothing yet checks values past the double limits. I suspect the parser decides overflow or underflow from the written exponent alone, or scales the digits and the exponent separately. If so, a long run of integer digits with a modest negative exponent is wrongly treated as in range, and a long run of zeros after the point with a positive exponent is treated the same way. I still need to confirm which of these happens. The fix is to judge range on the effective magnitude: the count of significant integer digits, minus leading zeros after the point, plus the exponent. Patching each case on its own would not be enough. I also have to keep that running sum from overflowing its integer type when both the digit count and the exponent are large.

The tests should pin down plain "1e400" and "-1e400" giving signed infinity, and "1e-400" giving zero. They should cover the mixed cases, including the "D" exponent marker and a leading minus. I also want FieldNumber to throw CommandError for the oversized form. I still need to check that FieldNumber's range check is applied to the new result.